Waiting on another workstation's rollback of an unfinished change is written out three times: when a table is opened, when a reader settles units before reading, and when writers are held off. Each copy carries its own wait loop and its own wording for the status-bar notice and for the give-up message. They can drift apart, so users may get different text or waiting behaviour depending on which path they hit. One behaviour and one wording are wanted for all three: the same bounded wait, the same "Waiting for …" notice, and the same message when the wait runs out.

Today `DBSERVER::Impl::settleUnits` runs its own loop. It sets a deadline at the smaller of `kAppendWaitMs` and `*LockWaitBoundMs()` and calls `cvd::dbfcore::settleUnits` with the held descriptor, if there is one. It calls `afterSettled()` whenever a try comes back `RolledBack` or `Refused`. On `Settling` it emplaces a `BUSYWAIT` with the "Waiting for %1 …" text the first time, then sleeps `min(2 << round, 50)` ms. The opening path's `settleBeforeOpening` is a near-copy of the same loop. `HOLDWRITERS` has its own loop and spells out both strings again. So there are three copies of the wording and two copies of the loop.

I want one helper in `cvd::dbfcore`, declared beside the other settling declarations. It takes the path, the held descriptors, a wait in milliseconds, and an optional callback that runs after every try. It returns the last `Settled`, which is `Settling` only when the wait ran out. The callback is what lets the reader's path keep calling `afterSettled()` on each rolled-back or refused try without the helper knowing about `DBSERVER`. The two message texts become small functions too: one for the status-bar wait, and one for giving up, where the caller passes in the part that differs ("nothing was read", "the table was not opened").

I am not folding `HOLDWRITERS` into the helper. Its loop does more: it continues at once on `Clear` or `RolledBack`, it caps the sleep exponent with `min(round, 5)`, and it waits out writers that begin meanwhile. Forcing that into a shared loop would need more callback hooks than it would save. It only takes the two text functions, so at least its wording can no longer drift.

The opening path needs care. Before, when not shared, it returned true after the first try whatever that try gave, and never waited or told anything. The helper has no "shared" flag, so the opener passes a wait of 0 when not shared. The deadline is then already reached after the first try, and the helper returns without telling or sleeping. The caller still returns `!= Settling || !shared`, so a non-shared opener behaves as before. The opener's give-up text keeps using the full path, not the file name, as it did.

The helper builds the wait text from `QFileInfo(path).fileName()`. The reader path used `fileName()` before, which is probably the same name, but I should check that. The reader path keeps `NETERR(true)` and `refuse(...)` when the result is still `Settling`, and returns true otherwise. The file needs a `QFileInfo` include, and the header needs `<functional>` for the callback. The rename helpers being shared in the other files are a separate tidy-up and do not touch this logic.

Tests should pin down several things. A reader facing a unit that another opener is settling is told once, and gives up with the same text as before once the bounded wait is over. `afterSettled` runs on every rolled-back or refused try, not only the last one. A non-shared open never waits and never shows the status notice. A shared open that outlasts the wait fails with "the table was not opened". The wait and give-up texts in `HOLDWRITERS` should also stay word for word the same as before.